When a post from the upload screen is refused by the server, the tip always says "(•﹏•๑)发布失败！", even when the refusal carries a reason in its msg field, such as "不行". The user never learns why the post was turned down. When the post itself is refused with a reason, the tip should show that reason. A reply that is not JSON, a dropped connection, or a refused write token should still show the generic failure text. In all these cases the screen and the typed text must stay as they are.

Today the upload test expects the same fixed tip for every failure: a code 0 refusal with a msg, a non-JSON reply, a refused token from /user/atk, and a dropped reply. That matches the screen's current behaviour, which probably throws away the refusal's msg and shows one fallback string. The profile save, feedback send and sign-out screens are getting the same treatment: a refusal's msg is shown, and the fallback is kept for transport or parse failures. So the upload screen should follow the same rule and not keep its own exception. In the test I add a "shown" column so each row states the text it expects, rather than branching inside the test body. The tip type of 2, the top view controller and the kept text "留着" stay checked exactly as before.

The subtle row is the refused token. If I left its reply as a bare {"code":0}, a screen that wrongly surfaced the token endpoint's msg would still pass, because there is nothing to surface. So I give that refusal a msg, "请先登录", and still expect the generic tip. That pins down that only the post's own refusal reason reaches the user, not whatever the token step said. The non-JSON and dropped rows keep the fallback, since they have no msg to show. The screen code itself still needs a look to make sure it reads msg only from the post's reply and falls back when msg is missing.